The concave hull is the only operation in the benchmark suite that is not timed on the full survey store. It runs on a reduced store of 20,000 points, because each concave pass scans every point for every hull edge and the full store is too slow for that. The hull should be timed on the same survey as Filter Nodes, Weed, Buffer, Join and Cut Inside, and held to the same 2 s target. Whatever makes it faster must still produce exactly the hull that the plain scan produces.

At the moment BM_Hull runs concave_hull with threshold 0 on a static store of 20,000 points. In each concave pass, every active edge loops over every point and keeps the one with the smallest cosine of the angle a-p-b. On the full survey, that means edges times points times passes. Most of that work can never lead to an insertion. With the threshold at 0 or below, only a point with cos <= 0 can be taken, and such a point lies in the disc that has the edge as its diameter.

I will build a bucket grid over the live points that are not on the hull. When the threshold is <= 0, each edge visits only the box around that disc. I am not reworking the general scan, because for a positive threshold no bounded region is obvious. Matching the plain scan exactly depends on two details. First, the scan's tie rule has to be explicit: on equal cosines the lowest point number wins, since grid visiting order differs from index order. Second, if the best cosine in the box is still above 0, I drop the pick. Even without it, no such point could be inserted: with best above 0, w * best * 0.01 is above 0, so a threshold of 0 or below fails the test anyway. A NaN cosine is never below best in either path, so NaN behaves the same in both.

concave_hull gets a defaulted `plain` parameter so callers can still ask for the old scan. Then BM_Hull moves to survey(), and a second benchmark, BM_HullPlainAgrees, runs both paths on copies of the 20,000-point store and fails with SkipWithError if seg or code differ. That check pins down the tie rule and the disc bound. The header comment describing the benchmarks needs the same update.